Closing the program while a firmware update runs should not cut the update off or take away its dialog. The update dialog and its progress should stay up until the update has ended, and only then close, so the device is not left half-flashed.

Today the upgrade dialog has no handling of its own for the program's close. When the program's close ends the open modal loops, it probably takes the default end path in CDialog and ends at once, even mid-update. The view's close logic now waits for the update as work that must not be cut. Its bound even gives up a silent device through AbortFirmwareUpdate. But that waiting is pointless if the dialog carrying the bar and status vanishes first. So CUpgradeDlg needs its own EndForClose. With no update running (g_bFirmwareMode false), it defers to the base behaviour. Otherwise it remembers that the close asked for the end and starts a short timer.

I am polling g_bFirmwareMode on a timer, not having the update thread end the dialog. The update only posts to the dialog's remotes. A timer keeps EndDialog(IDCANCEL) on the UI thread. OnTimer must pass other timer ids to the base. I need to check that id 1 is not used elsewhere in the dialog. A test should pin three cases. Without an update, the close ends the dialog at once. With one, the dialog stays until the flag clears, then ends cancelled. A give-up from the close's bound also ends it.